The explanation texts take their language from one translator set globally through setTranslator(). Every window and the scenario driver therefore share one language, and a section's language depends on whoever last set it. The caller that builds an explanation should choose its language, with Turkish when no translator is given. A pattern whose {n} slot has no argument should fail loudly, not print "{3}" to a class.

Right now inLanguage(const char*) reads a translator stored by setTranslator(). The free fill() translates its pattern, then copies text through. A {d} slot is replaced only when its digit is below the argument count, so a missing argument leaves the slot's literal text in the output. euclidSteps and powerSteps call inLanguage on their column titles themselves. So the global reaches into the deepest helpers, and the only way to get a per-call language is to rely on it. A thread-local or a set-and-restore around each build would keep that hidden coupling, so I would rather pass the language explicitly. I'll make a small Language object that holds the Translator given to explainCommand and the exchange functions (nullptr keeps the text as written). It has a call operator, fill, and columns for table titles. Builder carries a reference to it, and the step helpers receive their column titles already translated.

With the argument list in hand, fill can throw std::logic_error when a slot's digit is not below the argument count. Slots stay single digits. Every caller of inLanguage and fill has to move to the Language it is given, and the include of the command headers goes. Tests should check four things: a translator is applied before filling; nullptr gives the Turkish text; a missing argument throws; and two sections built with different translators don't affect each other.